The code's layout is inconsistent from file to file. Some lines wrap near 100 columns and others run longer, some short functions sit on one line, and continuation operators are indented in different ways. The sources should follow one consistent formatting style with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this INI handling file, `isBlank` is written as a one-line body. `IniFile::readString` wraps its signature across two lines. The `throw SettingsError` for a bad section name breaks before `.arg(...)`. Other files have the same drift: one-line helpers like `native`, braces on the same line as `struct` declarations, long calls wrapped early, and `&&`/`+` continuations indented differently. The cause is probably that nothing enforces a style, so each file follows its author's habits. Fixing a few files by hand would not stop the drift, so I want the formatter's output to be the standard. That means a column limit near 120, function and struct braces on their own lines, and continuation operators aligned with their operand.

Every edit here is whitespace and line breaks only. String literals, including the Norwegian messages, must stay byte-for-byte the same, as must the argument order in `.arg` calls. Some results look odd, such as the padded `argv` initializer or an `enum` split one value per line, but I accept them rather than tweak by hand, so that a second formatter run changes nothing. The existing tests should pass unchanged, and a clean rebuild should confirm that only the layout changed.